The trip code keeps its own private copies of the same unit constants in several source files: milliseconds per hour, milliseconds per day, and the speed in km/h above which the car counts as moving. The fuel model and the trip accounting must agree on the "moving" threshold. Copies drifting apart would quietly skew the moving fuel and moving time. I want one shared definition that every trip file uses.

Right now the fuel model declares kMsPerHour as a double and kMovingAbove as an int of 2 km/h in its anonymous namespace. It uses them to turn a sample's fuel flow into litres burnt, and to add that amount to fuelUsedMoving when speed is above the threshold. Trip accounting declares the same two, plus kMsPerDay. The log formatting files each build kMsPerHour and kMsPerDay again, as qint64, from their own arithmetic, and the log conversion builds kMsPerDay again. Nothing ties these copies together. I'm moving all of them into a single TripUnits header and replacing the local copies with references to it.

The shared kMsPerHour is probably integral, since the log files treated it as qint64. So in the fuel model I cast it to double before dividing. Otherwise an integer quotient could creep into the burnt calculation if the types change later. The condition has to stay a strict greater-than against kMovingAboveKmh, so a speed exactly at the threshold still counts as stationary. Intervals at or above kLongestInterval still add no fuel. A test should check that burnt litres for a known flow and interval are unchanged, and that fuelUsedMoving grows only when speed is strictly above the threshold.